_setjmp and _longjmp exist only as macros over setjmp and longjmp, so there is no real function under either name. A program that suppresses the macro, takes the address, or declares the function itself gets nothing to link against. Both names should be genuine functions with the same behaviour.

Today setjmp.h rewrites _setjmp(env) to setjmp(env) and _longjmp(env, val) to longjmp(env, val) in the preprocessor. That works for plain calls and nothing else. Writing (_setjmp)(env), using #undef, taking &_longjmp, or declaring the functions by hand all need real symbols, and the macros never create them. Other names are moving the same way: signal is becoming an alias of bsd_signal. So I will declare _setjmp with __returns_twice__ and _longjmp with __TERN_NORETURN, next to setjmp and longjmp, and drop the two macros. The sigsetjmp macro stays as it is.

The declarations alone leave the link unresolved, so the implementation also has to export _setjmp and _longjmp. Aliases of setjmp and longjmp look like the simplest way. That probably fits the "no signal mask" promise, because setjmp does not appear to save the mask (sigsetjmp fetches it into word 6 separately). I still need to confirm that longjmp leaves the mask alone. A test should call _setjmp, then _longjmp with a nonzero value, and check that value comes back. It should also build with #undef _setjmp, and take &_longjmp to show the symbols resolve.